Loading a large numeric table takes longer and uses more memory than it should. Every column is normalised and then ranked by sorting, even when all its values are short decimals, and every cell stores its own count of equal values. Columns whose values span almost the whole float range, with values near ±3.4e38, also break: the range overflows, so normalised and denormalised values and spreads come out as infinity or not-a-number. Loads should be faster and lighter with identical results. Such wide columns should stay finite and be reported in the load notes.

Today a reader calls Normalise(false) and then ComputeFrequencies() on each dimension. Ranking sorts the cells, and the counts end up in Occurrences, one int32 per row. Denormalise is value * ValueRange + LowValue. SpreadInUnits multiplies by GetHighValue − GetLowValue. When HighValue − LowValue overflows a float, ValueRange is infinite. A normalised 0 then denormalises to 0 × inf, which is NaN, and other values become infinities. The same happens to spreads. Nothing tells the user the column was like that.

For speed, the reader already knows from parsing how many digits follow the point in each field. So the parser has to report decimals, through NextNumbers and ParseNumber. If every value in a column is an integer once multiplied by 10^decimals, I can rank by indexing a table with that integer instead of sorting: a counting pass over a bounded span. I fold this into one call, NormaliseAndComputeFrequencies(decimals, scratch), because it has to produce exactly what Normalise(false) followed by ComputeFrequencies() produces. That includes Values, Weights, Ranks, DistinctValues and the counts. Whenever any value falls off the grid, it simply runs the two existing steps. I prefer this to tuning RankBySorting because the sort stays the reference path and the grid is only a shortcut.

The subtle part is that ranks follow the normalised values, not the raw ones. Two distinct grid values such as 1000000.0 and 999999.9 can normalise to the same float, so adjacent grid entries must be merged when their normalised values coincide. −0.0 and 0.0 must share an entry. The caller may also pass too few decimals (0.25 with decimals 1), or values that are not short decimals at all (1e-7, 3.3333333). These must be detected and sent down the fallback, never rounded onto the grid. A constant column, a single value and a wide span need to come out right too.

For memory, after a count over the whole column every cell's count is just the count of its rank. I keep ColumnCounts per rank with an OccurrencesByRank flag and leave Occurrences empty. Readers go through OccurrenceAt, which TPreProcessedAttribute::Occurrences() uses, and SetOccurrences calls the private MaterialiseOccurrences, so the attribute becomes a friend. Anything that gives cells counts of their own, or changes ranks, must first call MaterialiseOccurrences to copy the per-rank counts into per-cell ones. That means SetOccurrences, subset computations and AddValue. SetFrequenciesFromRankCounts lets a subset computation hand in counts indexed by rank for its rows. While I'm on record size, TPreProcessedRecord has a bool sitting between Color and the float. Moving it after RecordRelevanceCoefficiente lets it share the last word with the other flags, and the record takes 24 bytes.

For wide ranges, normalisation divides in double when the float range isn't finite. Denormalise keeps its cheap float path and only falls back to DenormaliseWide when the result isn't finite and the input wasn't NaN. The check is raw − raw == 0, which fails for infinities. DenormaliseWide computes in double and clamps to ±FLT_MAX. SpreadInUnits moves out of line to do the same clamping. RangeOverflows marks finite bounds whose difference isn't finite, and NoteWideRanges adds a load note at the end of each load. The note warns that values stay finite but finely spaced ones may merge.

The existing ranking test reads the Occurrences vector directly. With counts kept per rank that vector is empty, so the test must read Cell(row).Occurrences() instead. A new test should run both paths on the same data and compare ValueRange, Values, Weights, Ranks, DistinctValues, RanksCurrent and every cell's occurrences. The cases are integers, two decimals with ±0, values that normalise equal, too few decimals, off-grid values, a constant, a single value and a wide span.